A jail can choose its journal entries with journal_matches such as SYSLOG_IDENTIFIER=sshd. Any local process can set that field itself, for example with logger -t sshd, so the jail acts on lines written by any local user. The linter accepts such a configuration without comment. It should warn when the matches that let entries in rest only on fields a process sets for itself. The warning should name those fields and suggest adding a field journald sets, such as _UID=0.

Today Lint walks each jail, checks its rules and calls LintAction for every action. It then skips disabled jails before looking at what they follow. Nothing looks at jail.JournalMatches. I want a helper that takes the match list and returns the fields of a group that no journald-set field restricts. A match is field=value, and I take the field name as everything before the first '='. A "+" entry separates groups, and any one group lets an entry in. So it is enough for one group to rely only on process-set fields. A field without a leading underscore comes from the client. _COMM and _CMDLINE start with an underscore, but journald takes them from the process, which names itself, so they count as process-set too. Every other underscore field marks the group as backed by journald.

I return the first such group's field names in the order they first appear, with duplicates removed. That way two SYSLOG_IDENTIFIER values and a _COMM produce "SYSLOG_IDENTIFIER, _COMM" and not a repeat. An empty list, or an empty group between separators, returns nothing, because no fields were collected. I check the group that ends at the list's end as well as each group before a "+". I run the check before the `if (!jail.Enabled) continue`, so a disabled jail's matches are reported too. That matches how actions are linted, because they are also checked before that skip. The message goes out as one Warning for the jail, with the names joined by ", ".

A test should pin down the exact message text. It should cover a single plain field, deduplication together with _COMM and _CMDLINE, and a trusted field such as _SYSTEMD_UNIT or _UID that clears its group. It also needs "+" groups where either the first or the second group is the untrusted one, an all-trusted pair of groups, and an empty list.